When a child is removed from an SVG document, or from an element inside it, the document signals its change while the removed child is still alive. A change handler or viewer that looks at the document then can still reach the outgoing element, for example by looking up its id, and may work with an element that is about to be freed. The change notification for a removal should go out only once the child is actually freed, so handlers see the document as it will be. It should fire once per removal, whether the child sat in the document's own list or in a nested element's list.

Today TSVGDocument::ElementNotification creates its TRemovedChild guard at function scope. For a child removed from the document's own list, the guard frees that child only when the function returns, which is after Change(source) has run. Every change handler therefore runs while the removed element still exists and may still be entered in the id table. For a removal from an element's list, the document is reached from TSVGElement::ElementNotification, which holds its own guard around that call. So the document calls Change before the element's guard frees the child, and the handlers see the child there too.

I want to keep the guard but shrink its lifetime to a nested block. That block holds HandleChildNotification, the forwarding to FOwner, and the OnRemoveElement/OnAddElement events. Those handlers still see a live element, and the child is still freed if one of them raises. Change(source) then runs after the block, once the child is gone. For cnRemoved that did not come from the own list, the document should return from inside the block without calling Change. The element that owns the list then has to signal the change itself once its guard has freed the child, or the change would be reported twice or too early. Its ElementNotification needs a matching scope and a check. I also move the FUnheard early return ahead of the guard. The guard already got null in that case, so this reads more simply and behaves the same.

Edge cases: cnExtracted frees nothing and still calls Change. An exception from a handler inside the block frees the child and skips Change. Added and adding behaviour stays as it is. A test should remove a child, both from the document and from a nested element, and check three things: a change handler or viewer cannot find the child or its id any more, the change fires exactly once, and a raising remove handler still leaves the child freed.